On the locate page, pressing Enter after typing a condition does not run the search the way the "定位" button does. Tab and the arrow keys can move an edit onto a heading, a spacer or a result cell. Enter should search and keep the typed text. Tab should move only between condition cells.

Right now the grid class in this header (CCellTypeDemoGrid) overrides OnCharDown and OnEditFinish, but not OnEditContinue. When an edit ends by Enter, Tab or an arrow, the grid probably falls back to its default continuation and opens an edit on whatever cell comes next. That cell can be a title row, the spacer between two fields, or a result row. Nothing ties Enter to RunSearch.

I'll override OnEditContinue. By the time it runs, the typed text is already stored, so if Enter is still held down I call RunSearch and return 0, and no further edit starts. Otherwise I allow the move only onto a condition cell, meaning a form cell above kFirstResultRow whose param is the editable one (120). Along the row I step one cell further to skip a spacer. That check goes in a private IsConditionEdit helper, with a bounds check on the column. Enter pressed with no edit open should search too, so OnCharDown handles VK_RETURN first. A test should type a condition and press Enter, then check that results appear, the text stays in its cell and no heading gets edited. It should also check that Tab lands on the next condition, past the spacer.